Exporting the register to the spreadsheet files in the data folder gives no sign of progress, and once started it cannot be stopped. With a large register this can take a long time. The export should report how far it has got while writing each file, and it should be possible to cancel partway through. A cancelled export should end the same way a failed one does.

Today EsportaFogli writes the .xls through ScriviExcel and then the .xlsx through EsportaXlsx. It passes neither one a callback, so no caller can observe progress or interrupt the export. Both writers are gaining an optional AvanzamentoEsportazione callback. They call it before every row, with FileXls or FileXlsx, the row index and the row count. When it answers false, the writer returns false. EsportaXlsx also calls it around the packing stage and reports ECANCELED. EsportaFogli only has to take the same callback as a new last parameter and hand it to both calls. I thread one callback through rather than adding a separate cancel flag, because the writers already take it and already tell which phase is running.

A stop then follows the existing paths. ScriviExcel's false goes to fallito(scrivere, kXls, uscita.codice()). A stop in EsportaXlsx arrives as codice ECANCELED. For the .xls, the reported code probably won't say the export was cancelled, and that message still needs a look. The header declaring EsportaFogli needs the new parameter, probably with an empty default so existing callers keep compiling. A test should cancel at the first .xls row and check that the call returns false. It should also cancel during the .xlsx phase and check that the error reflects ECANCELED.